The server test for a long message only checks one size: 56 PTR records, which splits into several datagrams in both families. It never checks the case where the message fits in one IPv4 datagram but needs two IPv6 ones, where the families split differently. That boundary should be covered too, so the per-family size limits are both exercised.

Today longMessageInDatagramsEachLinkCarries builds a response with a fixed 56 PTR records for the type "_orbeta-tessal-mb._tcp.local.". It checks that what goes out comes in datagrams each family's links carry whole: 1472 bytes of IPv4 payload and 1232 of IPv6, with hop limit 255. A single large count makes both families split several times. It does not reach the case where the 1472-byte IPv4 limit still holds the whole message but the 1232-byte IPv6 limit does not. A bug there, such as splitting by one shared limit, would go unnoticed.

I will make the record count a data column. A _data function will have one row of 30 records, labelled "one IPv4 datagram, two IPv6 ones", and keep 56 as "several of each". The test body will QFETCH the count and use it as the loop bound, and the assertions stay generic. I still need to confirm by hand that 30 records really fall in that window, and the slot list needs the _data declaration.